A waiter code that the waiter field refuses can still end up stored. On an open table (table 5, waiter 7), if I type a waiter that does not exist over the current one, I correctly get " Atendente não localizado....   ". But if I then press F2, click the confirm button, click into the quantity and press F2, or Tab out and press F2, the item is launched anyway. The refused code can end up on the item or as the table's waiter. A refused waiter must never be stored by any of these routes. The launch should repeat the refusal, leave the focus on the waiter field, and go through once a known waiter is typed.

Today Edit2Exit looks up the typed waiter. When it finds none, it shows the " Atendente não localizado.... " notice, puts the focus back on Edit2 and returns. That only guards the exit from the field. The confirm path, reached through SpeedButton31Click from F2, the button, or BitBtn1Click, probably checks the waiter only for emptiness (" Informar um Atendente   ") and not whether it exists. A non-numeric code like "AB" probably even gets taken as waiter 1. Once the refusal has fired, a click elsewhere, a Tab, or a direct F2 lets the launch read whatever text is in Edit2. It can then write it into the item's VEND and into CABMESA.VENDEDOR.

The fix belongs in the launch, not in more focus juggling around Edit2. Focus can leave the field by too many routes: mouse, Tab, the button, a shortcut. So the confirmation should run the same existence lookup and refuse with the very same message the field uses. For that, the text should come from one shared place so the two cannot drift apart. The confirm step should also refuse before anything touches CABMESA, so the table keeps waiter 7. The "AB" row in the item-building tests moves from "stored as waiter 1" to a refusal case, with a waiter 1 present so the refusal cannot be blamed on a missing row. Those refusal cases should also check that CABMESA.VENDEDOR is still 7.

There are edge cases. The refusal may show twice, once from the field's exit when focus leaves and again from the launch. So the test should demand at least two notices, all of them the refusal, rather than an exact count. The refusal must leave the focus on Edit2 on every route, including after focus was moved to Edit4 by a click. After the user selects the field and types 7, the item must launch normally.

In this test file I am adding a data-driven test with four routes: F2, the confirm button, a click on the quantity then F2, and Tab then F2. It seeds the table with waiter 7, types table 5 and product 12, and types 8 over the waiter. It checks the notice and focus, then takes each route. It pins down no items, CABMESA.VENDEDOR still "7", the focus on Edit2, and only refusal notices. It finishes with a known waiter and the expected stored row. Calling click() on SpeedButton31 probably needs the QToolButton header included.